The helper that gives the registration table's write declaration sits between the registration table name and the other string constants, splitting that block of constants. Tidy the anonymous namespace so all constants stay together and the helper comes after them, with no change in behaviour.

Right now, inside the anonymous namespace, RegistrationWrites and its comment are placed right after kRegistrationTable and before kProvisioned, kSeeded, kActive, kDisabled and the default and fallback constants. The function returns an OperationWrites that marks kRegistrationTable as updated and alone, with nothing appended and nothing read. Having it wedged into the constant block makes the constant block harder to scan and hides the helper in the middle of unrelated values.

I plan to move the function, comment and all, below kFallbackType so it comes just before the staging-column comment. It only refers to kRegistrationTable, which is still declared above it, so the move compiles the same way. I am keeping the body and the comment as they are; this is pure reordering. No callers change, because the name and signature stay the same. A test isn't really needed beyond the existing ones still passing, perhaps one that checks RegistrationWrites marks the table alone.